The login dialog creates the data modules itself and reaches the company directory and the company database through global singletons. It also reports its opened main window only through a global. That makes login hard to drive from a harness or from main(). The modules' lifetime is unclear, and it is hard to shut everything down in a defined order. The login should work on modules its caller creates and keeps, and it should tell the caller which main window it opened.

Today the TFrm_Giris constructor checks whether Frm_DataModule_Firma, Frm_DataModule and Frm_DataModule_Rapor exist. It creates any that are missing, parented to the application, so they live until the program ends. Every lookup goes through those globals: opening the directory, listing firms, rehashing an old plain password, checking users, and opening the company connection. Callers then find the main window through FRMANAFORM. No caller owns any of this. The desktop harness cannot destroy the main window before the company it works on, and it cannot close both databases on a signal.

I'll have the constructor take a Company& that the caller builds and keeps beyond the login, and assert that it has a directory. A private directory() helper replaces Frm_DataModule_Firma. The dialog stops creating modules. A successful OK records the TFRMANAFORM it opened, and mainWindow() returns it, or null if the login failed. The caller keeps it, probably in a QPointer, and deletes it before the company. The Desktop harness and the test helpers each need a directory and company of their own. Tests should check that a failed login returns null, that a good one returns the window, and that shutdown happens in order.